Parameter and local names in the param class code and its tests still use camelCase, for example guaranteedUnique, declarationOnly, baseName, ownIndex and longName, while members such as entries_ and index_ follow the project style. The names should be snake_case so the code reads consistently. Behaviour must not change.

Right now ParamClass::AddClass takes guaranteedUnique and declarationOnly, and AddEntry takes guaranteedUnique. The virtual AddClass declared on ParamEntry uses the same spelling. The binary reader (ParamLinkBase, ParamReadClassBody) uses baseName, ownIndex, isRoot and endPosition, and the tests have locals like enumAt, subPos and damagedReports. None of this is a defect. It is only a mismatch with the snake_case style already used for members such as context.full_load_ and for locals like found and entry. Renaming keeps the code readable and stops the two styles from spreading.

The work is a pure rename. I rename parameters in declarations and definitions together, both the ParamEntry virtual and the ParamClass override, so the headers and sources stay aligned. Default arguments stay false. Callers are unaffected because C++ has no named arguments. One long line in ParamLinkBase grows past the limit after the rename, so I wrap it. I add no new tests. The existing binary and lookup tests should pass unchanged, and that confirms the behaviour is the same.